The display settings dialog test suite contains a test that writes a picture of the dialog to a folder when an environment variable is set. That is a documentation chore, not a check of behaviour, and it does not belong among the unit tests. The suite should hold only real assertions about the dialog.

Today ScreenshotWhenAsked reads TZ_SCREENSHOTS. When it is empty the test skips, so in ordinary runs it reports a skip that checks nothing. When it is set, the test creates the folder, opens and shows the dialog, pumps events and saves a grab as display-settings.png. The only thing it asserts is that the save succeeded, so it says nothing about how the dialog behaves. It is also the only user of QDir in this file, so the include goes too. QApplication is still needed for other tests, such as the one about processEvents and key events.

I would rather delete the test than make it stricter or move its skip logic. If screenshots are still wanted, they should probably come from a separate tool. That needs a check elsewhere in the project. CancelEscapeAndCloseOnlyRebuild and the other tests stay as they are, and nothing new needs testing.